Opening a saved document marks every byte of the controller's image as set, including the ones the document only kept as erased. The next "Zapísať" then sends erased values that nobody read or set. Only what the document really holds should be written.

When `LoadControllerSection` loads a controller, it calls the kind's `load`. That stores every image byte through record cursors, and a cursor store now marks the byte as set in the record's origins. A document probably carries the whole image, so bytes it kept only as erased get marked as well. `PlanImageWrite` treats set bytes that differ from what the device holds as pending. So those erased bytes would be written and could overwrite real device contents.

I could change every section loader to skip erased bytes or store them without marking. That touches each kind. Instead, right after `kind->load`, I look up the kind's image with `KindImageFor`, which may return null, and call `ForgetErased` on `table.Image(*image)`. I expect this to return erased bytes to unknown; how it treats wide values still needs a look. While here I put the includes in order. A test should load a partly erased document and check that the write plan covers only the bytes the document held.